Base64 decode errors currently include the offending input character, both in the error value and in its display text. The decoder handles keys and tokens, so an error message must not reveal any part of the input. The offset alone should remain.

Today `DecodeError` stores both the `offset` and the `byte` of the offending character. `to_string` prints that byte in hex, for example "invalid character 0x0a at offset 44", and the last-symbol message does the same. I could simply stop printing it. But a byte kept in the struct can still be logged or formatted elsewhere, so I am dropping the field altogether. `to_string` then reports only the offset. I am also updating the header comment to say that `offset` applies to `kInvalidPadding` too, since `decode_url` sets it for a stray '='.

While I am in `decode_unpadded`, I will wipe the partly filled output with `OPENSSL_cleanse` before each early failure. It already holds decoded key material. Every `DecodeError{kind, i, c}` in `decode_unpadded`, `decode_standard` and `decode_url` has to lose its third member. Other callers and tests that build or compare errors with a byte probably need the same edit. Tests should check the new message texts, confirm that no hex appears in them, and confirm that the offsets stay correct.